The standard app viewer and the Commander still open a generic placeholder screen instead of real apps, and their launch messages are empty. Both menu entries should start working screens with proper titles and launch text, so users get actual functionality from them.

Right now s_change_app sends APPID_STDAPP and APPID_COMMANDER to App_Placeholder, passing it next and option. query_app_launch_message falls through to an empty string for ids 2 and 5. I am giving each id its own screen with TITLE_LONG and LAUNCH_MSG tables and returning those per g_lang. The launch-message test should pin the exact titles for ids 2 and 5. For id 5's body it should only check the prefix, since the full message is long.

The root-menu test currently reads the option back from the placeholder and exits with ESC, pressing it twice for Ravavaz. The new screens probably do not keep the option, so the test should check ORB::the_app.next_opt, which holds what the change was handed. To leave, I'll use KEY_BUTTON_A_LONG for every app. I still need to confirm that each app returns to the menu on that key. The test no longer needs the placeholder header. Afterwards the test must still show the menu with cur_row on the launched entry.